In the consultation's energy-plan wizard, absurd numbers typed into the fields are not stopped. A 20-digit weight followed by "Manter o Peso" ends in "Erro: Invalid floating point operation". Age and the months to reach a goal also take a comma without complaint. Each typed number should be checked against the range of its field when the user presses Next. A bad value should get an "Informação" message that names the field, either out of range or not a whole number. The wizard should stay on the page, put focus on that field, and write nothing to the consultation.

Today the wizard hands whatever the user typed into weight, stature, age, weight to lose and months straight to the energy calculation. The page-one check only covers fields that are missing or invalid in the ordinary sense: sex, age, weight, stature and activity, in that order, each with its own message and focus. Nothing limits how large a number can be. A 20-digit weight goes through the arithmetic of "Manter o Peso" and reaches a floating-point fault, which surfaces as a raw error instead of a refusal.

The same problem is being fixed across the application. The field tests show a whole-number field that used to drop a typed comma, so "1a2-3,4" became 1234. It now keeps the comma so the pre-store check can refuse it by name, because silently dropping it turned "62,5" into 625. Amounts and the pregnancy screens get the same kind of declared ranges. So the wizard should not get its own hand-written bounds checks. Its numeric fields should probably carry the consultation's field names and ranges through the shared declarations, and the wizard's Next handling should run the shared refusal before it calculates. That gives the standard wording, such as O valor de "Peso" deve estar entre 0 e 999.999,99, and the standard behaviour of focusing the offending field.

The edge cases need care. Age and "Tempo para Atingir o Objetivo" are found as NumberEdit in the wizard. They are probably zero-decimal number fields, like the "Idade" case in the field tests. A typed comma there must reach the check and produce "deve ser um número inteiro" rather than being rounded or stripped. A 31-digit stature has to be refused by range and must not overflow first. On the goal page the check has to cover "Peso a perder" and the months once "Perder" is chosen, and the refusal must keep the user on pagObjetivo, not send them back to pagDados. Which shared helper each field should use still needs a look in the shared field code.

Besides declaring the fields, I need to make sure the check runs before any calculation on both pages. A refusal must also leave ValorGET untouched, since the existing tests expect nothing to be written when the wizard is cancelled.

The test should type real keystrokes into each field after selecting its content, not call setValue, so the path of typed text is exercised. The window also has to be made active so that focus can be checked. For each case it should record the messages and expect exactly one refusal text with the caption "Informação". It should also check that the current page is unchanged and the focus widget is the field. Then it should cancel and confirm that ValorGET is still 0. The cases are a 20-digit weight, a 31-digit stature, a 20-digit age, age "40,5", a 20-digit loss, and months "2,5".